The threaded editions must keep the debug-log and search-log files and on/off switches their sites have always used. Today every edition reads the newer switches and writes the newer files, so logging at those sites silently stops working. The run needs a way to choose which form it follows.

Today the run log state in this file keeps only the pid prefix, and resetRunLogStateForTests clears that and the run clock. Nothing records which edition's logging conventions apply, so the debug and search log code has nothing to consult. I want one process-wide choice, set once before the first entry of the run, that both logs read when they decide their switch file, path and field limits. A plain global in the anonymous namespace next to g_logPid, reached through setLogForm and logForm, fits how this file already holds per-run state. Threading an argument through every ReportLog call would touch far too many sites.

The default has to be the newer form, so that existing callers behave the same until the threaded front picks the other form. The test reset must also put it back to the newer form, or one test choosing the threaded form would leak into later tests. Tests should check that the default is newer, that set and get round-trip, and that the reset restores the default.